The battle tests cannot control chance. Anything decided by a random roll, such as whether an attack lands, gives results the tests cannot predict. The fixtures also lack the attack-hit animation that battle code plays when a blow connects, so those paths cannot run under test. I want battle tests that can fix each random outcome in advance and can exercise hits, so combat behaviour is pinned down reliably.

Battle code draws its randomness through the game's random helper, which probably lets a test install its own source. I'll give the battle test fixture a small scripted source. It hands out a given list of integers in order, for both rand and random, and starts again from the first value after the last. It installs itself on construction and clears the hook on destruction, so the script cannot leak into later tests. Its srand does nothing, so game code that reseeds cannot disturb the script. Cycling means a short list can cover a test that rolls more often than expected. One edge case: an empty list would make the modulo divide by zero, so every test must pass at least one value.

The fixture already registers QUV_Shield_Effect and QUV_Sword_Effect from the QUV_Attack_Hit.png frame, but there is no animation named QUV_Attack_Hit. Hit handling probably looks that name up, so I'll register it from the same frame with the same 0.2 s delay. Tests built on these pieces should fix which rolls hit or miss. Now that GameLayer::start feeds the collision handler, they should also check that delayed collision restarts fire when that timer steps.